When the registry holds huge column widths, the built-in table panel width comes out wrong. Such widths can come from damaged or hostile data, up to the largest int. Summing several such widths overflows an int, so the panel can end up a few hundred pixels wide instead of holding its columns. The wanted outcome: any stored width gives a panel at least as wide as its columns, capped at the largest int.

Today CSGroupSettings::Read adds each visible start column's stored ColumnWidth into an int columnsWidth. It then takes the larger of the scaled design width and columnsWidth + 24 as the built-in panel width. Stored widths can be anything an int holds. Two columns at the int maximum plus a narrow one wrap that sum round to a small number, and the panel looks sane but is far too narrow. Seven columns at the maximum wrap it as well. The + 24 can overflow by itself too. I'll do the sum and the max in long long, which cannot overflow with a dozen int-sized terms. Then I'll clamp the result to std::numeric_limits<int>::max(), since ObjPanelWidth is an int. A too-wide panel simply means as wide as possible. The window's layout then shows only as much of the panel as there is room for beside the map side, and that part probably needs checking on the form side. I'd rather not reject or shrink the widths here, because the stored column widths themselves stay as read. I also need to include <limits> if the file doesn't already.

A test should write both cases to a registry sandbox. One case has every visible column at the int maximum with automatic widths. The other has two such columns and a narrow one, marked as set by the user. In both, ObjPanelWidth should be exactly the int maximum and ObjPanelWidthStored should be false. The test should then show the form and check that the table panel and map side fit inside it, the map side keeps its least width, and the window stays on the screen.